The tests that check numbers ignore the process locale are unreliable. Each test switches to a decimal-comma locale in its own way, or may not switch at all. If a German or French locale is missing on the machine, the test either silently runs in the C locale and proves nothing, or it passes vacuously. If an assertion fails partway, the global locale is not restored, and later tests run in the wrong locale. These tests should really exercise a decimal comma, say so when they cannot, and always leave the locale as they found it.

Right now the result-file golden test installs a global C++ locale with a custom comma numpunct. It calls setlocale with "de_DE.UTF-8" and never checks the return value. It then saves and loads, and restores both by hand. On a machine without that locale, the C side stays in "C", yet the test still passes. The text-file test loops over a few names but ignores which one it found. The parameter XML test simply skips locales it cannot set. In the text-file and XML tests, an early return leaves the process in a comma locale for the rest of the run.

I want one shared RAII helper in the test support directory. It sets a comma locale for both C and C++, reports whether it managed to, exposes the name it used and a standard skip message, and restores the previous state on destruction. Each test then scopes it. Here, the save and load run inside a block, and the assertions run after the helper is destroyed. A failure message therefore never runs under the comma locale. When no comma locale exists, the test calls GTEST_SKIP, so it shows up as skipped instead of as a hollow pass. The local CommaNumpunct and the clocale/locale includes are no longer needed.

In the XML test, I'll use an optional helper, so the C pass still runs and the comma pass skips if it has to. The text-file test should first assert that snprintf really prints "1,5". That pins down that the locale took effect. It should also assert that ParseDouble rejects "1,5".